When a host asks the simulated box for its fault count, a recording played back is only judged up to changes already checked. A recorded change that the host never made is missed until the report gets written. The console reads the count at the end of its script, before the DLL unloads, so it can report success even though recorded changes are missing. The count should include those missing changes at the moment it is asked for.

Right now `fehler_anzahl` moves the model to now with `nachfuehren`. It then adds the run's faults to `wiedergabe_->anzahl()`. Recorded changes the host still owes only count once the playback is ended, and that probably happens only when the report is written. A host that reads the count and then goes away sees a number that is too low. I'll call `wiedergabe_->beenden(lauf_->jetzt(), abweichung_melden())` inside `fehler_anzahl`, before the sum is taken. Asking for the count is the host's request for a verdict, so judging up to `jetzt()` at that point fits.

I still need to check that `beenden` can be called more than once, once here and again when the report is written, without counting a missing change twice. A test should play back a recording, stop the host partway through, and check that `fehler_anzahl` already counts the changes it skipped. Calling it a second time, or writing the report afterwards, should not raise the number. I'll also update the header comment, and the include moves to `aufzeichnung/datei.h`.